The recorder link only reaches a recorder on a local serial terminal. Users with a serial device server need the COMn entry under [Ports] to name tcp://HOST:PORT and work the same way. The link also holds on to the caller's settings record, so a caller that lets that record go before its reads has a fragile contract. Opening should keep what the link needs itself, and the link header should cover only the link.

Today CRecorderLink::Open takes a CommSettings pointer and stores it. ReadMemory and ReadHistory treat a null pointer as "not opened", and Attempts reads the attempt count through it, so the caller's record must outlive every read. That is an easy rule to break. With the port now able to be a TCP channel resolved from the same [Ports] entry, I am already reworking how the link is opened, so I want Open to take the record by const reference and keep a copy in a std::optional. An empty optional still means "never opened", and reads fail at once just as they did with the null pointer. Taking a reference also drops the null check from Open. The copy is assigned only after port.Open succeeds, so a failed open still changes nothing.

The pure decoders (DecodeClock, DecodeStamp, DecodeWritePointer) have nothing to do with the link. I am moving them out of this header, and the .cpp then includes the register header instead of the byte helpers. Any other users of those decoders probably need their includes updated, and that still needs a look. Every call site that passes &cs, such as RunUpload, becomes cs.

Tests should check four things. Reads fail before the first Open. A failed Open leaves the settings empty. Reads use the copied attempt count after the caller's record has gone out of scope. A [Ports] entry naming tcp://HOST:PORT reaches the device server. The decoder tests move with the decoders and should keep the same behaviour.